The test bundle writer for the Mimi voice encoder can only produce an fp32 conditioning output with a batch of 1. Voice-cloning tests therefore cannot exercise an encoder whose output is fp16, or one with an empty batch that holds no frame. Tests need both cases so that conditioning extraction can be checked against them.

Today writeMimiEncoder reshapes the 240000-sample audio into 125 frames of 1920. It then slices a fixed [1, 125, width] block, names it "conditioning", and writes it as the only output. The batch is hard-coded to 1 and the output is always fp32. That leaves no toy encoder whose output is an fp16 array, or an empty batch where shape[0] is 0. The latter is the case extractConditioning's fit check now has to refuse through the value count as well as the frame and width bounds.

I'll take a batch and a halfConditioning flag, defaulting to 1 and false, so existing callers keep their current bundle. The slice end and output shape both come from one shape vector. For fp16, I'll name the slice "conditioning32" and add a cast to fp16 under the name "conditioning", so the output name stays the same. The header declaration gets the matching defaults. Tests should probably build an empty-batch encoder and check that cloning from it fails, and build an fp16 one and check it gives the same frames as fp32.